In the `bandAndVerdict` data table of `TestHistory`, the "too few for a band" row sits on one long line. That breaks the column limit the formatter enforces and makes it look different from its neighbours. Reformat it to match the surrounding rows so the file passes a formatting check, with no change to what the test does.

The `bandAndVerdict_data` function builds its rows with `QTest::newRow` and streams the columns with `<<`. Some rows that carry several `std::optional` values already break after the row name and indent the streamed values on the next line. "the machine's unknown" is one example. The "too few for a band" row instead keeps everything on one line, which probably exceeds the column limit the project's clang-format setup uses. That mismatch is the whole problem.

I'll split that row the same way "the machine's unknown" is split. The row name stays on the `newRow` line and the values go on an indented continuation line. Every value stays the same and in the same order: 1 game, 0.5, `std::optional(0.75)`, none, `Verdict::TooFewGames`, none, none. So the test data and verdicts cannot change. I won't touch other rows that already fit. Nothing new needs a test. The existing test should still pass unchanged, and the formatter should report no diff on this file.